The grid's cell-stream code and the related drawing code don't follow the project's formatting conventions. Several switch statements put a case label and its body on one line. A trailing comment's spacing is inconsistent with its neighbour. A stray blank line sits before a namespace block. Some long calls and wrapped parameter lists are misaligned or run past the line limit. Please bring these files into line with the formatter's output so that future edits show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The present code is inconsistent with the formatter. In the stream file, GraphicCarriesObject, writeGraphic and readGraphic use compact one-line cases such as "case 1: g.Payload = int(r.i32()); break;". The comment after kMaxSize is aligned differently from the one after kMaxFixed. There is a doubled blank line after ReadGridCellStream. The drawing code has the same one-line cases in GetCellGraphicSize and DrawCellGraphic. It also has a Polyline call that is too long and a continuation parameter indented one column short. Running the formatter over the files would expand these, so each small edit nearby would drag in unrelated reflow.

I'll apply the formatter's layout rather than hand-tune individual spots. Every case body goes on its own line, comments align, and the long call wraps. This is purely whitespace and line breaks. The values of kMaxExtent, kMaxSize and kMaxFixed, the case labels, the order of reads in readGraphic, and the fall-through grouping of labels like ctImages through ctBitButton all stay exactly as they are. One point needs care. The readGraphic switch's default case calls r.fail() with no break, and since it is last that is fine. I keep it that way rather than adding anything.

No new behaviour is introduced, so no new test is needed. The existing round-trip tests for writing and reading a grid cell stream, and the drawing tests, should pass unchanged. A formatter check run over the touched files should report nothing further. Other files in the project may probably need the same treatment, and that still needs a look.